The presets drop-down is tied to the whole matrix frame window. It reaches through the frame for the model, the exchange runner, the routing view and the status bar. It also pulls in the catch-all GUI services header. This makes the presets code hard to reuse and hard to test apart from the full frame. The frame is also heavier to change, because every helper depends on its internals.

The presets menu should work from the routing panel alone. That means the device it drives, whether the device is busy, its notices, and the window that parents its questions and messages. Saving, recalling, renaming and deleting presets must behave exactly as before.

Today PresetsMenu holds a CMatrix0001Frame reference and goes through it for everything. It uses frame_.model() and frame_.exchanges() for the device and the runner. It uses frame_.view() to check RoutingKnown and to Route a preset. It writes notices through frame_.m_wndStatusBar.ShowNotice, by way of its private tell(). It parents ShowMessage and AskText dialogs on &frame_. PresetDeviceOf also takes the frame, only so it can call frame.model(). Every one of these except the dialog parent really belongs to the routing panel, so the frame is just a hop in between.

The view is now being built from FrameParts, meaning the GUI pointer, the name tables and the status bar, rather than from a frame pointer. Because of that, CMatrix0001View can answer model() from m_Frame.gui->m_Device and can give exchanges() from DeviceExchanges::Of on that model. I will anchor PresetsMenu on CMatrix0001View& instead, with the view as its QObject parent. Then recall becomes view_.RoutingKnown() and view_.Route(WholeTable(...)). Notices go through view_.ShowNotice, which I still need to confirm exists on the view and forwards to the status bar it was given. fill() decides whether the menu is idle from view_.exchanges(). The other choice would be to pass in separate callbacks or a small interface for notices, routing and the model. That adds more plumbing for no gain, since the view already owns all of it.

Dialogs need a top-level parent. I will add a private window() that returns view_.window(). That is the frame in practice, so message boxes stay centred and modal on the same window as before. tell() goes away, and device() moves out of line because the header no longer sees the frame. PresetDeviceOf takes a const INFODEVICEMATRIXBASE* and keeps its null check, returning an empty class name when there is no model or spec. Any other caller of PresetDeviceOf, such as backups, which the comment mentions, probably passes the frame today. Those calls will need to pass the model, and I still need to look at them.

The GuiServices header gets split across the includes for Controls, MessageBoxes, Prompts and TextBytes. Presets needs AskText, ShowMessage, FromBytes and ToBytes from those. DataFolder and ApplicationName also have to come from somewhere in that set, which is worth checking. In the frame, construction has to happen in order: m_View first, then PresetsMenu(*m_View). The frame already builds the view before the menus, so this holds.

On edge cases, recall still returns early when exchanges is null or busy, or when the book fails to load. It still ignores out-of-range indices. When a preset's routing equals model.m_VideoOutputChannel, it still only shows a notice and sends nothing. saveCurrent still refuses to save while RoutingProblem reports an issue, and it tells the user to read the device first. The null-model path through model() now comes from m_Frame.gui being null, and both the view and PresetDeviceOf guard for that.

A test should build a view with FrameParts and a stub device, then attach PresetsMenu to it. Recalling a preset that matches the current routing should produce the "already matches" notice and no Route. Recalling a different preset should issue a whole-table route. While exchanges are busy, preset items in fill() should be disabled. PresetDeviceOf(nullptr) should yield an empty class name.